The database-fault tests assume things that no longer hold now that the program sets up each session itself instead of inheriting the server's defaults. The idle-connection test shortens the server's global idle timeout before opening the overview, but the program's sessions now choose their own timeout, so the server might never drop them as the test expects. The killed-write-back test also checks its message only loosely. The tests should control the idle timeout the way the program does, share the global-variable helper with the other test suites, and pin down both endings of the "not saved" message.

Right now `idleConnectionDropped` opens the overview inside a scope that holds a local `GlobalVariable` setting `wait_timeout` to 2. The comment there says why this works: a session takes its `wait_timeout` from the global value when it connects. With the connection now running its own session set-up after connecting (in `Open`, `SetUpSession` replaces `ReadSession`), the session gets a timeout of its own, and the global value no longer decides when the server ends it. I'll drop the scoped global and call `SQLModule->Conn->SetServerIdleTimeout(2)` before `OpenOverview()`. The setter clamps to at least 1, so 2 is passed through unchanged. This also stops the test from touching a server-wide setting just to shorten one idle period. I'll include `platform/SqlConnection.h` for the connection type.

The local `GlobalVariable` class reads `@@GLOBAL.name`, sets the new value, and restores the old one when it goes out of scope. The connection tests and the write-back fault tests now need the same helper, to change `autocommit`, `tx_isolation`, `init_connect` and `sql_mode`. Rather than copy it a third time, I'll use the shared `support/GlobalVariable.h` and delete the class here. I still need to check that the shared version behaves the same way: `isSet` is false when the old value reads as null, and nothing is restored unless the set succeeded. Otherwise other tests in this file that may still use it could change behaviour.

In `connectionKilledInWriteBack`, the assertion currently says that the message starts with "The recording rule was not saved: " exactly when the close was refused. That makes the lost case pass with any non-empty text that lacks the prefix. The wording now gives both cases the same prefix and tells the user what to do next. A refusal ends with "Open the programme again to see its rule as stored now." and a loss ends with "Close the window again to try again." I'll assert the prefix unconditionally and the suffix by `refused`, using `QVERIFY2` with the actual text so a failure shows the message.

The other checks in that test stay as they are: the window's visibility, exactly one box, all rules unchanged, and the record marked unchanged. Together they still separate "nothing written, try again" from "refused, reopen". For the idle test, the point to keep is that the drop comes from the program's own timeout whatever the server's default is. That holds as long as the set-up actually applies the timeout on every new session, which the connection tests cover.